Settings are written to their files from many places, and each caller updates the board on its own: the settings area, team-name edits, version loading and themes. These scattered writes can drift apart or leave files and board disagreeing after a partial failure. Settings should be stored and shown through one consistent path.

Today ShowBoardWindow reads the stored settings with readGameSettings. Every other place that changes a setting writes its own file and then either patches settings_ or calls applySettings. For example, storeTeamNames writes kTeamsFile and assigns leftTeamName and rightTeamName by hand. The version loader and themes each write title, cover, teams and round-folder files themselves. A write that fails partway leaves files and board out of step, and nothing keeps the copies consistent.

I am giving the board one settings store, created in the constructor, whose changed signal drives applySettings. Start-up loading goes through settingsStore_->load with the same unreadable and notices lists, so the error dialog and its trailing line stay as they are. I chose a single owner over adding more careful writes at each call site, because that owner can write a set of files all or nothing. The version loader, themes, team names and the settings area all need to move to the store. A test should check that load reports unreadable files the way readGameSettings did. It should also check that a failed write changes neither the files nor the board.